Searching, per-line checking and printing all live inside the command-line layer. Anything that wants to check text without going through the command-line tool, such as the fuzzer or tests, has to pull in command-line types. The checking core should be usable on its own, with the command layer only choosing options and inputs.

Right now CommandOptions holds everything itself: format, mode, encoding, color, perLine, jobs and the MatchRules, along with label and files. Its header includes cli/match_filter.h, cli/printer.h and cli/text_reader.h for those types. Because of that, EncodingChoice and OutputFormat are cli:: names, and the fuzzer's Read writes cli::EncodingChoice. I'm moving the search, print and input code out of cli into their own places, behind an engine that takes options and a byte sink. The engine's option struct carries the fields that used to sit here, plus manyInputs.

I could have the command copy fields into a separate EngineOptions. Inheriting is simpler: existing code that sets options.format, encoding, perLine or jobs on a CommandOptions keeps compiling as long as the qualified names drop their cli:: prefix. CommandOptions keeps only label and files. The command itself probably decides manyInputs from how many files there are. Of the project's own headers, it now includes only engine/engine.h.

Callers still need updating. The fuzzer has to use the unqualified enums. Tests have to move to the new headers: CheckLineBatch becomes a fixture, WriteCompactLine becomes AppendLineRecord with unquoted names, and WholeInputSearch becomes InputSearch. Tests should pin down that per-line records stay identical to checking each line on its own, including names that need escaping.